Listing work is moving onto worker threads, but the host's thread can only keep the progress dialog alive by calling its poll from its own loop. Nothing lets it block until the workers finish while still keeping the dialog responsive. The path line cannot follow the folders that the workers open, and cancel only counts when a poll happens to come round. What is wanted is a way to wait for the work that returns as soon as it ends or the user cancels. Once the dialog is up, it must stay responsive and show the folder opened most recently. Before the dialog is due, it must leave the host's messages alone.

Today RunProgress is driven only by Poll. The first call records startTick_. Later calls do nothing until kDialogDelay has passed. Once the dialog is shown, each call checks whether it was closed, which means cancelled, and pumps and refreshes the path line only when kPumpInterval has passed since lastPumpTick_. That works while the host's thread does the listing itself. With the work on other threads, the host's thread has nothing to loop over. It either spins on Poll or blocks and freezes the dialog. SetFolder also belongs to the host's thread, so workers cannot report their folder through it.

I will add a Wait(done, latest) that loops: take the latest folder, advance, then block. Once the dialog shows, it blocks in MsgWaitForMultipleObjectsEx on done with kPumpInterval as the timeout, using QS_ALLINPUT and MWMO_INPUTAVAILABLE. That flag matters because input already queued must also wake the wait, not only new input. Before the dialog is due, it uses a plain WaitForSingleObject, so the host's messages stay its own. The timeout runs to just past kDialogDelay, computed from a new lastTick_ so there is no extra tick read. When startTick_ is still 0, elapsed counts as 0. After the delay, if the dialog is not shown (the case between the boxes that say it could not be made), the timeout is kPumpInterval. A wake by a message should pump at once, not wait out the interval. So I will move Poll's body into Advance(pumpNow): Poll passes false, and Wait passes true after its first pass. Cancellation returns as soon as Advance reports it, and a signalled done returns the current state.

For the folder, I prefer a small LatestFolder with an SRWLOCK over making RunProgress members lockable. That keeps the rule simple: only the host's thread touches the progress. Set assigns under the lock and releases it before rethrowing bad_alloc, so the earlier folder stays. TakeInto swaps the string into folder_, so the host's thread allocates nothing, and it is noexcept. A changed_ flag avoids taking the same folder twice. A failed take leaves folder_ as it is.

Tests should use a helper thread that posts markers and sets the event. Before the dialog is due, a queued marker must stay undispatched and the wait must end soon after done, not at a later poll. After the dialog shows, a posted marker should be dispatched promptly and the path line should show the folder last set. Closing the dialog should make Wait return kCancelled.